When the host profile runs and prints its periodic statistics, the first lines can show negative tick counts. A record's first start has no earlier start to measure from, so a thread that starts long after the clock began reports a bogus period. Every statistics line, the first ones included, should hold only plausible, non-negative counts, so the figures can be trusted from the first report on.

The entry-function test starts the program under the host profile, lets it print statistics, and today only checks the memory-locking message before stopping it with SIGTERM. Nothing looks at the "W (cycle ): " and "W (cpu N): " lines themselves. The cause is probably in the cycle recording: the first start of a record is measured against tick 0, so with ticks far above 2^31 the period wraps and prints as negative. The fix belongs in that code, where the first start should only mark the time, and the unit tests there now begin with a marking cycle(0, 0). Here I want an end-to-end guard on the real output.

For each statistics line I take the figures after "): " and check that sscanf reads all six fields of "%u / %u max %u [%u %u] - %u". That alone is not enough, because %u also accepts a leading minus. So I also require that the only '-' in the figures is the one in the " - " separator. Finally I require at least six such lines, so the check cannot pass by seeing nothing.